The window shows only the current list's total, so users cannot see how much the list changed today, what it has gained against its cost, or what all their lists are worth together. These figures should appear alongside the total, so users can judge their holdings without adding things up by hand.

Right now TVantori1::Private holds the totals state as totalsLine, the " Total: " text plus the amount, and hiddenAtSave, which records for each row whether the filter hid it at save time. Nothing carries a day change, a gain against cost, or a sum across lists. I add three labels: todayLabel for the list's change today, gainLabel for its gain against the cost, and allListsLabel for the value of all lists together. Each starts as nullptr and is created when the window is built. I also add a QTimer, figuresDue, which is forward-declared next to QLineEdit and QSplitter so the header does not need its include.

I use a timer rather than recomputing on every edit because a paste or a load can change many rows in a row, and the all-lists sum probably has to walk every list. A short single-shot timer folds those bursts into one refresh. The code that computes the figures and starts the timer lives elsewhere and still needs writing. I still have to decide whether the new figures count rows the filter hides. The totals label shows the amount without the filter's note, so the new figures should probably follow the same rule. Tests should check that the labels are correct after several quick edits trigger one refresh, that an empty list shows zero, and that the all-lists value changes when a list other than the current one changes.